The bare-window-with-chart startup benchmark builds its main window, bar chart and chart view inline inside the timing loop. That setup should be reusable, so other code (for example, a comparison against the real application's startup) can create the same minimal chart window without copying it. The benchmark's measured behaviour should stay the same.

At present BM_BareWindowWithChartShown builds everything inside the timing loop. It creates a stack QMainWindow and a QChart with a QBarSeries holding three sets, C1, C2 and C3, each containing a single 0.0. It calls createDefaultAxes, puts a QChartView in as the central widget, resizes the window to 760 by 620, shows it, processes events and then checks isVisible. None of that can be reused. I am moving it into a helper, showBareChartWindow, declared in a new header barechartwindow.h. The benchmark then only calls the helper and passes isVisible() to DoNotOptimize, and the chart includes and QMainWindow leave this file.

Ownership needs care. The window used to live on the stack and was destroyed at the end of each iteration. The helper has to return an owning pointer, probably a std::unique_ptr, so the temporary is destroyed after the call and teardown still falls inside the timed iteration. It must also keep calling processEvents before it returns. The new source file has to be added to the benchmark's build target. A check should confirm the returned window is visible and that its central widget is a QChartView.